When two downloads start close together and suggest the same file name, the second can get the same destination as the first, because the first file is not on disk yet. Each download should get its own free name, so neither save fails or collides.

Right now unique_download_path treats a name as free when nothing exists at that path and it is not a symlink. It checks the bare name first, then " (n)" variants with n counting from 1. on_decide_destination calls it and then sets a destination with overwrite turned off. The file only appears later. So a second save decided in that window sees the same free name and gets the same path. With overwrite off, one of the two downloads probably fails.

I'll give unique_download_path an optional set of claimed paths, defaulting to empty, and count those as taken along with files on disk. Keeping it a plain argument means the tests can drive it without WebKit. The caller keeps a process-wide set. It inserts the target once the destination is set and stores a copy of the path on the download. The "finished" handler erases it. I still need to check that "finished" also fires after a failure, as the comment assumes. Claims are compared as whole paths, so a claim in another folder must not block a name here. The tests should cover: a claimed bare name gives " (1)"; claimed names and real files together skip to the next number; and a claim elsewhere leaves the bare name free.